When Save All has to wait, either for the camera or for another process to hand over its lock, the dialog goes unresponsive. Nothing tells the user that it is waiting, and closing the dialog only takes effect once a picture is done, so a stuck wait cannot be cancelled. The dialog should stay live during the whole run, including that wait. It should show in its status text that it is waiting, and a close request during the wait should end the run at once. The dialog should then close as usual after reporting how many pictures were saved.

Today OnRun calls torv::RunSaveAll(services_, *this) straight on the window thread, with a torv::SystemServices created when no services are passed in. The window only repaints when the run calls back into ProcessEvents, which pumps QCoreApplication::processEvents. So any blocking wait inside the services freezes the dialog until it returns: waiting for the camera, or for another process's hand-over lock. done() only sets closeRequested_. The run checks that flag through StopRequested, so by the header's own comment a close only ends the run after the current picture. Nothing in that path can interrupt the wait.

I'll move the run onto a thread of its own and keep the window thread processing events, through RunOffWindowThread. Callbacks reach the dialog through a SaveAllViewOnWindowThread (windowView_), so widgets are still touched only on the window thread. ProcessEvents becomes empty, because the window thread is no longer starved. Adding more processEvents calls around the wait would not help: the wait itself blocks. The owned services become a WindowServices, which can be stopped and resumed. done() calls Stop() while running so the wait ends at once. OnRun calls Resume() first, because an earlier close may have left the services stopped. While the run lasts, a WaitNotice puts the waiting text into the progress window's status label via SetFittedText. The label getter returns nullptr while progress_ does not exist yet, which is probably common during the camera wait, before any progress.

All of this applies only when the dialog owns its services. Services passed in, probably by tests, keep their old behaviour apart from the thread change. Because the window now processes events during the run, the Run button can be pressed again. OnRun has to return early when running_ is already set, or a second run would start on top of the first. IntervalDialog needs the same treatment. There the timer's start and stop also resume and stop the services, and a nested step skips the notice.

Tests should pin down several things. A second OnRun during a run is ignored. A close during the hand-over wait ends the run without waiting for a picture, and the dialog closes only after the result message. A run after such a close resumes and works normally. With given services, the result is the same as before.